Every builtin's argument-count check (car, cdr, null?, cons and the others) walks the whole argument list, even when only one to three arguments are allowed. A call with a very long argument list therefore costs time proportional to its length just to be rejected. These checks should give the same answers and the same failures, but stop early once the count is known to be wrong.

Right now evaluate_single and builtin_cons compare list_length(args) with a fixed count. list_length counts every Pair and fails with status 8 when the chain does not end in Nil. I only need a yes-or-no answer against a small number, so I will use the inline has_length from the header. It walks at most count + 1 cells of a proper list that is no longer than count. If the chain is longer, or does not end in Nil, it falls back to list_length. That keeps the "Must be CONS" exit for improper argument lists exactly as it is today. I am not writing my own early-exit loop here, because that would mean handling the improper case a second time.

The same swap goes into the arithmetic operand check and into if, spy and eval. builtin_minus takes one or two arguments. It now tests for length 2 first, then for length 1, and fails with msg::minus_arity otherwise. A test should run has_length against list_length for lists of length 0 to 3, for a non-list, and for improper chains. It should check that the improper case exits with code 8 whether the improper tail falls inside or beyond the counted prefix.